The test helpers that launch the fndl tool always run it in the test's own working directory. Tests of the render command need to check how it treats relative output paths. They also need to check which directories it will write into. For that they must start the tool in a chosen directory, such as a scratch one. Callers that don't care should keep working unchanged.

At present RunProgram forks and, in the child, opens the stdin file and the stdout and stderr capture files. It then dup2s them onto 0, 1 and 2 and execs, so the child inherits the caller's cwd. RunFndl just prepends FNDL_EXECUTABLE and forwards. Render now checks that the directory of its output exists, is a directory, and is writable before it writes pages. A bare name resolves against ".", so tests need control over where "." is. I'll add a workDir parameter to both helpers, defaulting to empty in the header so existing calls compile as before. The child will chdir to it only when it is non-empty.

The chdir goes after the three opens and before exec. That way the capture files, which are absolute paths from ScratchDir, are unaffected. A relative stdinPath would still be resolved against the test's cwd. Changing directory in the parent instead would race with other test code, so the child is the right place. A failed chdir exits 127, like the other setup failures. A test should run render with a plain output name in a scratch dir and find the PNG there. A nonexistent workDir should give exit 127.